After the edit dialog or the recorder saves an action, a failure to read that action back into the index is ignored. The index silently loses the action. Such a failure should instead end in a whole index, or in a clear message and a reported failure.

Today `RefreshIndexAfterSave` reads the saved action back and puts it in place by bisection. `EditActionForm::AfterWrite` and `RecorderChain::RefreshIndex` drop its HRESULT. When the read fails, the refresh has already taken the action out, so the index is incomplete and no one knows. I could just show a message on failure, but that would still leave a gappy index behind. Only a full read restores it, and `RebuildActionIndexOrTell` already does that read and tells the user when it fails, leaving the index empty.

So I am adding a thin `RefreshIndexAfterSaveOrTell`. It returns S_OK when the refresh succeeds. Otherwise it falls back to `RebuildActionIndexOrTell` with the owner window and returns that result.

The callers must stop going on as if the index held the diary. `AfterWrite` should return an index-failed code, and `Write` should still count the record as written. The recorder should remember a broken index, so that it rebuilds rather than refreshes next time. It should also avoid a second message when two taps are refreshed in one `Record`.

Tests should cover three cases:
- a refresh failure followed by a successful rebuild gives S_OK and a whole index;
- a double failure returns the engine's code with an empty index;
- a double failure produces only one message per recorder tap.